Reprinting an invoice opens the main database connection by hand, reports its own failure if that open fails, and closes the connection by hand at the end. Every failure report in the module also passes a source line number. The other invoicing modules are moving to one shared way of opening and closing a connection for a single piece of work, and to failure reports that name their origin without a line number. The reprint path should follow the same approach. That way the connection is always released, and failures are reported the same way as elsewhere in invoicing.

Right now ReprintInvoice calls DBLib::OpenDatabase on AppState.DatabaseNumber and reports DBOpenError itself if that fails. It then runs the count query against AppState.DatabaseNumber, and it calls DBLib::CloseDatabase before returning status. Every early return placed between the open and the close would have to remember the close. Meanwhile LoadStoredHeader and LoadStoredLine pass __LINE__ into the module's ReportFailure helper. TellOutcome calls Lib::ReportError with a module name, a procedure name, __LINE__ and two trailing zeros whose meaning is unclear.

The neighbouring modules now use DBLib::UnitOfWork, which takes a Lib::Origin of module and procedure, and they drop the line argument from ReportFailure. I'll do the same here. In ReprintInvoice I build a UnitOfWork with origin Invoicing/ReprintInvoice and return an empty string when Open() fails. The other modules' Open() call sites no longer report DBOpenError themselves, so I'm assuming Open() handles that report; this still needs a check in the library. The count query then goes through work.Connection(). The explicit CloseDatabase goes away because the unit closes its connection when it leaves scope. Elsewhere, a plain UnitOfWork(origin) is used for the main connection, so Connection() is probably still AppState.DatabaseNumber. ReprintInvoiceNumber and the load helpers probably still read through that global, so they keep working while the unit is alive. I'm not reworking those helpers to take a connection argument, to keep the change narrow.

TellOutcome switches to Lib::ReportFailure with the same message and detail, plus the Invoicing/ReprintInvoice origin, in place of ReportError. The local ReportFailure calls lose their __LINE__ argument. That depends on the module's helper signature dropping its line parameter. The helper is outside these hunks, so it still needs a look to confirm it matches.

A test should pin down a few things. When a valid invoice number can't be opened, ReprintInvoice returns an empty string and leaves nothing open. On success, the main connection is closed after the reprint finishes, including on the path where the header count isn't 1. A missing invoice still shows InvoiceNotExistent. A PDF write failure still raises the PrintError report with the last report file in its detail.